Sealing a freshly written binder is slow for large archives. Today, after packing or building an album, sealing reads the whole file back from disk to compute its checksum, and that file may be a gigabyte. Since the binder was just written by the same process, the checksum could be known by the time it closes. Callers that create a single-file binder and then seal it should get the same stored checksum without a second full pass, and the result must still agree exactly with what Verify computes.

Right now a binder is written through Create, Add and Close, and then NBinder::Seal(spec, index) reopens the file and sums the whole body to store the checksum in the header. The pack tool and LMAlbumBuilder::Finish both do exactly this. For a single file that was just made, every body byte has already passed through Add, so I can sum it there. I will keep a running CRC of [header end, E) and give Seal an optional known value to use instead of its own pass. Segmented sets are different, because Seal sums them as one logical file across segments. I will therefore only sum when the stream is not an NStreamSegmented, and I will never sum a binder that was reopened for update.

The tricky part is a copy that fails halfway. Add moves E forward only when a copy finishes, and the next element writes over the bytes the failed copy left. So each copy has to be summed into a local copy of the running CRC, and that copy is taken into the running sum only once the copy is whole. The directory and trailer go out through the compressor, so summing them on the way is awkward. At Close I will instead read back everything from E to the file's length, which is only a few kilobytes, and continue the sum from there. That read also catches any leftover bytes from a failed copy at the tail. If the read-back fails, the result is simply empty and Seal falls back to reading the file.

The test needs a multi-block element, a failed short copy, and enough entries to make the directory long. It should check that MadeChecksum equals the checksum Verify computes and that sealing with it verifies. After reopening in update mode and closing, it should also check that MadeChecksum is empty and that a plain Seal still verifies.